The test that checks a new pin lands on the screen the user works on reads the pin's position only after it has first waited for the pin to appear. That reads a later spot, not the first one. The test should capture where the pin stands the moment it first shows, since the program places a pin before it shows it, and check that position.

Today, in NewPinsGoToTheScreenTheUserWorksOn, each branch calls runUntil until pinImage() has a value: one branch after pressing F2 through xdotool, the other after program.pinFile(file). Then the test calls pinImage() a second time and uses that result. Between the two calls the image can move or be restacked. This matters more now that satellites follow frame restacks and a warm-start grab no longer hides our windows. So the rect that gets checked is not always the one that first appeared. The claim under test is that the program places the pin before it shows it, so the first rect seen is the one that counts.

I will drop the duplicated wait from both branches. After the branches I add one runUntil that stores pinImage() into a std::optional<QRect> named shown and keeps the c.name message. The assertion that the image lies within rightMonitor then runs on that stored rect. The saveScreens call stays as it is.